The two fault-table tests, one for tren over a stale set and one for building over an existing file, each carry their own copy of the same procedure. A clean run counts the calls. Then each call fails in turn, in a folder of its own, and a count is printed. Keeping two copies invites them to drift apart. I want the procedure written once and shared, so that each test only says which run it drives, with the same checks and output as today.

Today both TEST_P bodies do the same four things. They call their run with fault index 0 in root / "clean" to learn how many calls it makes, and assert that this count is above 10. They rerun with each index from 1 to that count in root / k. Last, they print the name, the parameter's name and the count. Only the run member (TrenOverStaleSet or BuildOverExistingFile) and the label ("tren" or "build") differ. Both runs take a long and a string path and return a std::size_t, so one fixture method taking a pointer to member with that signature, plus the label, covers both. A template or a std::function would work too, but a plain member pointer is the simplest thing the matching signatures allow.

There is one snag. TEST_P bodies live in classes derived from the fixture, and a derived class may not form a pointer to a protected member through the base's qualified name. So &FaultTableTest::TrenOverStaleSet would not compile while the members stay protected. I make the fixture's section public rather than have each test spell the derived class's own name, which is awkward with the generated test class.

The helper uses ASSERT_GT, which returns early, so it has to return void. That still stops the loop when the clean run makes too few calls, which is what the inline code did. The output line and the folder naming should stay as they were. A comment above the first test can explain the clean count followed by one failure per call. To verify, both parameterized tests should still inject one fault per counted call and print the same lines.